The script check on the command line only looks at labels, calls and commands. It never notices a script that names an item missing from StdItems.DB, a monster missing from Monster.DB, or a map MapInfo.txt does not define, so typos such as a full-width bracket in “金创药（小）包” reach the server unnoticed. The check should report these as errors, with a suggested spelling where one is close, and count them in the summary. When a version has none of those files, the summary should say plainly that names were not checked, and why, rather than staying silent.

Today the check command reads every script in a version and prints findings such as undefined-label, duplicate-label and call-file-missing, followed by a summary: one line with the script, error and warning counts, then one indented line per kind that occurred. Nothing in it knows the game tables, so item, monster and map names in scripts pass unchecked. The world check is gaining a monster lookup for MonGen spawns through a name list read from Monster.DB, and the check kinds now include UnknownItem and UnknownMonster alongside the existing MapUnknown, with a shared message form like “未知物品“X”，是否应为“Y””. The script side of the command line should use the same names and the same wording.

In these tests I pin the behaviour an operator sees from the outside. For a version with neither tables nor a map list, the summary gains a final line naming the three files it looked for, Mud2\DB\StdItems.DB, Mud2\DB\Monster.DB and Mir200\Envir\MapInfo.txt, in that order. A silent pass would let an operator believe the names were fine when they were never compared. That line changes the expected summary of every existing test that uses a bare version: the clean-version test, the listing-order test and the fixture-version test each need it appended after the per-kind lines, since it comes last. The fixture-version case is the one I am least sure of; I assume its folder has no tables or map list, and if it has a MapInfo.txt the line would have to say something else.

The new test builds a version with the gamedb fixture writer, which probably supplies StdItems.DB with 金创药(小)包 and 木剑 and Monster.DB with 鸡 and 骷髅, and then writes a MapInfo.txt defining maps 3 and 4. A market script then mixes right and wrong names. CHECKITEM with the full-width-bracket spelling must fail and suggest the half-width one. GIVE 金币 must pass, because money names are not items in StdItems.DB yet are valid. MONGEN 骷髅 must pass. MAPMOVE 5 must fail as map-unknown with no suggestion appended. In the goods section 木剑 passes and 铁剑 fails with 木剑 as its nearest match. That gives three errors on lines 3, 7 and 10, which also checks that line numbers survive the CRLF endings and that goods entries are read as items.

I expect exit status 1, as with any other error, and the three finding lines in file order, each with the native-separator path, the line number, the severity, the message and the kind id in brackets. The summary should list map-unknown before unknown-item. That is probably the order of the kind table, where MapUnknown comes before the new item kind, and not the order the findings appear in. It should also carry no missing-names line, because all three files are readable.

Edge cases I am leaving to the unit tests of the lookup itself: ASCII case-insensitive matches, which the world check already treats as known, a table that exists but cannot be read, and versions with only some of the three files. Those would change the wording of the summary line rather than its presence, and pinning them here would tie the command-line tests to message details that belong elsewhere.

Beyond the tests, the command-line code has to read the three name sources once per run, hand them to the script checker, and build the summary line. The new kinds need ids and titles wherever kinds are listed. I also need to check that the GUI check window copes with the extra kinds.